When the tool runs against a path where no file exists yet and nothing is chosen, it leaves a new empty file behind. It should leave the path as it found it: no stray file, matching the rule that writers leave nothing behind they were not asked to make.

The data table runs each case from a starting file to an expected file afterwards. The "<missing>" marker already means "no file at the path" on the input side. For the "no file" row, with 0 selected and 1 ticked, the table expects an empty byte array afterwards. That is the same result the "empty" row gets, so today a missing file ends up as an empty one. I want that row to expect "<missing>" afterwards and to be renamed so its intent is plain.

The code under test therefore has to stop creating or opening the path for writing when there was no file and nothing comes of the run. I still need to check where it opens the file. The test's check of the result also has to turn an absent file into "<missing>" rather than reading it as empty; that helper needs a look too. The "empty", "one byte" and "3" rows should keep their current expectations, so an existing empty file stays empty and is not deleted.